Every steel calculator dialog builds its code-edition selector and its "规范版本:" row by hand. The setting key, the entries and allowed values, the label and the stretch are copied each time. The dialogs should share one way of doing this, so they stay consistent and a future change only needs to be made once.

In CBeamStabilityDlg::BuildControls, I look up the "edition" FieldSpec from BeamStabilityDescription(). I construct an EditionList with kSteelEditionSetting, Items(edition.entries), edition.allowed and &edition_. Then I build a QHBoxLayout with a "规范版本:" label, the list and a trailing stretch. The cantilever, rolled I-beam and channel, fillet-weld, axial-member, column-length and bolt dialogs repeat nearly the same code. Some pass QString::fromUtf8 around the key and some don't. The fillet-weld dialogs give the list stretch factor 1 instead of adding a trailing stretch. Those small drifts are why I want one shared helper.

I'll put two helpers in a shared header. One builds the EditionList from a FieldSpec, the value pointer and a parent. The other wraps an existing list in the labelled row and takes an optional flag for the stretch-factor variant. I keep them separate because the axial-member and column-length dialogs use their own labels or grid rows and only need the list. The bolt dialog parents the list to a group box, so the parent must be a parameter. Here the row keeps the trailing stretch. A test should check that the label text, the stored setting and the selected edition are unchanged.